Reading an account's password from a credential file returns a struct holding an outcome, a detail and a password. The password field is meaningful only when the outcome is Read, so a caller can read an empty password by mistake, or forget to check the outcome. The result should carry either the password or the reason it was not read, never both. It should follow the pattern other password results in the project are moving to.

Today readCredentialFile returns CredentialFileResult. Its outcome enum has a Read member next to Missing, Unsafe and Unusable, and a password field that is filled only when the outcome is Read. Nothing stops a caller from using password after a refusal. Every caller also has to compare against Read. The store results and LoginPassword are being reshaped the same way, onto platform::Expected with value or error. I will make the credential file return an Expected of QString or a failure struct. Read then leaves the enum, because success is the value itself. The failure struct keeps only the outcome and the detail. The detail must still never contain the password.

The header needs to include platform/Expected.h. readCredentialPassword must be updated to branch on the result and take the detail from error(). Probably any switch over the outcome enum also needs a look, since it will no longer have a Read case. In the tests, Read becomes the absence of a failure. The table cases should still pin down line-end stripping, refusals and the detail text. They should also check that the detail never holds the secret, and that a refused read yields no password.